When a caller already has the section table for a download's bytes, GetLogStats still re-checks every record it meets back to back. The section scan has already done that work once. I want the stats pass to be able to reuse that table so merging many downloads does less duplicate scanning. Existing callers without a table must behave exactly as today.

Today GetLogStats walks the whole stream. At each position where the bytes are mapped and at least three remain, it first tries CbRecordAt, which takes a record sitting right where the last one ended. It falls back to FNextLinearRecord to search for the others. That means every record is examined again even when a section scan over the same bytes has already found the back-to-back runs. I'll add an optional LOGLAYOUT const* parameter that defaults to nullptr, so existing calls such as the one from FGatherLogStats compile unchanged. I'll hand the layout to BeginLinearWalk. When a layout is present, I'll skip the CbRecordAt fast path so the walk serves every record, taking the ones the scan found back to back without checking them again.

Skipping the fast path is the right choice because otherwise the two sources could disagree about where records start. I still need to confirm that FNextLinearRecord honours the layout the way I expect. A test should pin down that the LSTAT spans, ibOldest, fHasTransient and the run stretches are identical with and without a layout for the same stream.